A keyword list run that pairs a bracketed, conflated list type such as "type+[pos]" with a source other than Word, for example Cluster, goes ahead today. It should be refused up front with one clear warning that names the list type. The run should count as finished, and the keyword list already saved in the target should stay as it is.

At present SearcherKeywordList::build() checks the sort key and then goes straight into build_source_results. Nothing stops a list type containing '[' from reaching the Cluster or N-Gram workers. Those workers probably build texts for the plain list types only, so a conflated type combines values of several entries in a way they can't handle. I'll add a guard next to the unknown-sort-key refusal, ahead of any source run, and return it through workerRefusal. The rule is: if the source is not "Word" and the list type contains '[', refuse. The message quotes the list type and names the source, so the user knows what to change. I test for the bracket rather than listing the conflated types, because any bracketed type combines entries. Because the guard runs before the source runs, no record is written and the previous keywordlist rows survive.

In the existing FailingReferenceKeepsPreviousList test I'll add a Cluster run with "type+[pos]". It should pin down a false result, exactly one warning that contains the quoted list type, a finished count of 1, and keywordlist rows unchanged from before.